Scenes that name very large textures import them at full size, so one oversized image can take a lot of memory and time. Scene-reading commands need a user setting for the largest texture side in pixels, with anything bigger scaled down to fit.

Today the option table gives scene-reading commands --asset-root, --memory-limit and others, but nothing that bounds texture size. Import makes a texture as large as its source, and the memory limit and the timeout are the guards. I am adding --texture-max to the SceneReadingCommands rows as a Number with the metavariable N, a range of 64 to 8192, and a shown default of "8192". It sits right after --memory-limit because it is another import limit. A per-side cap is simpler to explain and to enforce than a byte budget. The help text says a larger texture is made smaller.

In SceneInputOptionsOf, Import.TextureMaxSide is read with a fallback of 0, not 8192. So the shown default and the real default may differ, and I need to check how import treats 0, probably as no cap. The importer code that actually scales a texture still needs a look. Tests should cover that values outside 64 to 8192 are rejected, that a texture larger than N comes out with its longest side at N, and what happens when the flag is left out.